A backup image must be checked before it goes back onto a sensor's store. It must be at least as long as the store, and its file-system tail must really be a store. Today that check exists only inside one restore routine. Restoring by database name should refuse a store that is in use, refuse an image that is not a store, and leave the stored data untouched in both cases.

Right now `restoreDatabase` first refuses a store that is in use. It then does the image check inline. It asks `xtfsGetStorageSize` for the size of `XTFS_PART_FS` and returns `TCS_RESULT_BAD_PARAM` when `r->size` is shorter than that. Otherwise it runs `fssCheckStoreImage` on the tail, `r->buffer + (r->size - storeSize)`. The check matters because the partition is erased whole before writing. Keeping it inline means any other restore path has to copy it or skip it. I'll move it into the sensor database layer, declared next to `sensorDB_eraseDatabase`, taking the sensor, the image and its size, so every caller shares one rule. That probably lets this file drop `xtfs_storage.h`, but I still need to confirm nothing else here uses it.

The behaviour should stay the same. An image exactly the store's size is accepted, a shorter one gets bad-param, and a failed size lookup is passed through. The store-in-use refusal still comes first. A test should cover restore by name:
- With the database open, it returns `DSS_RESULT_STORE_IN_USE` and the open database keeps enrolling.
- After closing, an all-zero image returns `FSS_RESULT_UNKNOWN_FORMAT` and all users are still there.
- The real image then succeeds and brings back only the users it held.